The Gantt page's text sizing measures against whatever surface happens to be the running one, not the page it is drawing on. Title block fitting, the author line's name position, the month-axis labels and the overall remarks all measure text width and pitch with no reference to the page context they are drawing on. This only works while that context is the global running one, so drawing a page through any other context, or two at once, lays text out with the wrong metrics. Text fitting on this page should follow the page's own context and pen.

Right now every measurement in this file goes through a measure with no arguments. FitTitleBlockText hands FitText a SurfaceTextMeasure() built from nothing. FitAuthorLine uses one to find where a shortened name ends. MonthsPerLabel measures "00" with one, and DrawMonthAxis measures each month number with one. DrawOverallRemarks calls FitTextToRoom with only the text and the room. Each of these functions already has a PageContext& c, and most call c.setFontName(font) just before measuring. So the font is set on the context, but the measure reads an implicit current surface. The two agree only while c is the running context.

The cause is that the shared text layer used to rely on that running context. The other files in this change are moving it to take the context explicitly. SurfaceTextMeasure now takes the context. FitTextToRoom, PrintTextInline, PrintTextNewLine and PrintTextWithin take a PageContext first. The memo file drops its note that the routines draw "while it is the running context". With those signatures changed, the Gantt callers have to pass c, or they no longer compile against the new interface.

I could keep a global fallback overload of SurfaceTextMeasure for callers that don't care. That would leave this page quietly measuring the wrong surface whenever the contexts differ, which is the exact bug. Threading c through is cheap because every call site already has it in scope. The fix in this file is mechanical: SurfaceTextMeasure(c) in the title block, the author line, the label spacing and the month-number fit and length, and FitTextToRoom(c, …) for the remarks. That last call gets wrapped onto two lines for length.

The edge cases are about font and pen state. MonthsPerLabel and DrawMonthAxis set the font on c before measuring, so measuring through c now picks up that font directly. FitAuthorLine measures the fitted name at a.name.size, so the size argument still governs the result rather than the pen. In DrawOverallRemarks, the pen size is reset to paper.DataFontSize after each line. FitTextToRoom now reads its starting size from c's pen, so that reset still matters for the next line. The rest of this page's drawing helpers, such as TextAt and PrintRotatedTextAtCursor, already take c. Other files that still call the no-argument forms probably need the same treatment, and I should search for any leftovers.

A test should draw a Gantt page through a PageContext that is not the running context. It should use a font with metrics that differ from the running surface, then check that title, name and month labels are fitted and positioned by that context's metrics. It should also cover a month group cut short by the period start: its number is skipped only when FitText reports it cut on c. Finally, long remarks should shrink and then cut with the mark within the FootHeight minus 1 minus DataHeight room, as measured on c.